At the poker table, holding a key down repeats it and can fire several actions. Return and Space also advance the narration and deal the next hand, so pressing them in quick succession can bet before the player has even seen the betting controls. A held key should count as one press, and Return or Space should not bet until the controls have been visible briefly.

Today TableKeys::handle maps each press to a command, whether it is auto-repeated or not. TableKeyPress holds only the text, the key and the modifiers, so a held F or C folds or calls on every repeat. Return and Space do double duty: with a result showing they deal the next hand, and with legal actions they bet. A player tapping Return to move past a showdown can land the next tap on freshly shown controls and call an amount they never saw. I'll add an autoRepeat flag to the press and a controlsSeen flag to TableKeyContext, defaulting to true so existing callers and tests behave as before. handle drops repeats right after the modifier check, and it refuses Return and Space only when the controls are unseen.

The letters stay live, because they only ever mean betting. The screen works out controlsSeen from the time the bottom row became the action bar and a settle delay of about 0.4 seconds, and keyPressEvent passes isAutoRepeat through. Tests should check that repeats of the letters, Return, Space and P do nothing. With the controls unseen, Return and Space should do nothing while C still calls, and Return on a finished hand should still deal.